The s3 mode headers and sources don't match the project's clang-format style. The class-declaring macros KESTRUN_S3_DERIVED_CALL and KESTRUN_S3_DIR_CALL wrap each constructor declaration over two lines, and their continuation backslashes sit in a narrower column than the formatter produces at the configured line width. Running the formatter over these files therefore rewrites them, which makes format checks fail and clutters unrelated reviews. Bring these files into the formatter's output with no change to behaviour.

Right now both macros declare two constructors for each generated class. One takes a const reference to a LibS3Main root and the other takes a LibclientMain shared pointer, and each also takes a ClientRequestBase request. KESTRUN_S3_DIR_CALL also declares an execute override. The parameter lists are broken after the first argument, and the backslashes are padded to a column that falls short of the wider line limit. The formatter fits each declaration on one line and moves every continuation backslash out to one column after the longest line. That is why the files are never stable under it.

I'm going to take the formatter's output as it comes and not hand-tune the layout. Any manual alignment would just drift again the next time someone runs it. The same job covers the neighbouring files that have the same issue: the namespace-call and listing-call macros in a sibling header, the constructor-defining macros in the sources, and a few wrapped expressions such as the lock error code and HandleCtx message in the rename helper. Those are all whitespace and line breaks only. The `#undef` lines stay as they are and the macro invocations keep their arguments, so every generated class keeps the same base, constructors and overrides.

The risk with macros is a continuation line losing its trailing backslash, which would cut the definition short. I'll check that every line inside each macro still ends in one, and that the last brace line doesn't. A test needs no new cases. The project should build exactly as before, the existing call tests should pass unchanged, and a clang-format dry run over these files should report nothing.